The sync engine still reaches into the app layer for the job it is running: it reads a global current-job pointer and pulls in app-level headers just to get the source and destination. It also tells whether a run went wrong only through the report, so a job without a report cannot say whether it had trouble. The engine should work on the job it is given, and it should record errors and cancellations as run outcomes that are known whether or not a report is written. The single-path helpers that nothing in a real run needs should go.

Right now `SyncTree` builds its base source and destination paths from `CurrentJob->Source` and `CurrentJob->Destination`, using an engine-level `WithSeparator`. The scanner and the comparer read the same global. Every failure in the walk ("NEW DIR ERROR", "DEL DIR ERROR", "FILECOPY ERROR", "DEL FILE ERROR") goes through the same `Report` helper as a success, and that helper only calls `WriteReportEntry`. `CheckCancel` writes a "CANCEL" entry and calls `CloseReport`. Whether a run had trouble is then asked through `ReportHadTrouble`, which probably reads what was written to the report.

This causes two problems. The engine includes `app/run_state.h` and `engine/job_runner.h` and reads `CurrentJob` through them, so it cannot run a job it is simply handed. And an error that has no report to land in is probably invisible to whoever asks about the run afterwards. The failed-copy test shows how tangled this is: the report's own writes go through the same hooked file system as the copy. To make the hook counts belong to the copy alone, the test has to clear `job.Report`. Once it does that, nothing report-based can say the run failed.

I'll pass `const Job&` explicitly into `ScanTrees`, `CompareTrees` and `SyncTree`, and have `RunJobPhases` take the job and the unattended flag. The global pointer then disappears. `WithSeparator` moves to `platform`, since it is path handling and not engine logic. Before the move I need to check that the platform version behaves the same way: an empty path stays empty and no second separator is added.

For outcomes, I'll give errors and cancels their own entry call. It writes the report line with the same kind and text as before and also records the outcome in a run summary. I could instead infer trouble by looking for "ERROR" in the kind string, which is what the current setup roughly invites, but that is fragile. Marking the outcome at the call site is clearer. Successes keep using plain `Report`. The scanner's "READ DIR ERROR", the runner's "FLUSH ERROR", `CancelJob` and `CheckCancel` all switch to the outcome form. `CheckCancel` closes the job report through the new close call.

The path-based helpers `MakeDirectory`, `CopyOneFile`, `CopyOneLink`, `DeleteOneFile` and `RemoveDirectoryTree` go, along with `SplitPath` and `CopyBetweenPaths`. The real walk works inside open directories, and the copy test should exercise that path through `RunJob` rather than a side door. I still need to grep for any other callers. `ComputeProgressStep` also goes, and the runner calls `StartSyncProgress(CountNodes(DestinationTree))` directly. That drops the `ProgressStep` store, so I have to check whether anything still reads `ProgressStep` and expects it to be set.

On edge cases: a stop during the walk must still produce exactly one cancel outcome and close the report. The flush after a stopped run can still record an error even though that run's report is already closed, and the summary should keep it. On the test side, the failed-operations test should assert `TheRunSummary.HadTrouble()`. The failed-copy cases, with the report cleared and run through `RunJob`, must still leave "the good old copy" in place and no temporary file for every failing read or write. The successful cases must leave the fresh content. The test where a file appears after the scan needs the new `CompareTrees` signature and the direct progress start.